When the host terminal cannot be reached, the host-layer calls (sign-on check, sending an entry, reading the record locator) end the program by throwing from deep inside, bypassing the normal `ProgramEnd` flow that start-up steps already use. Callers cannot see or pass on that end. Each host call should instead report a program end to its caller, and the tests should check it.

Right now `ConnectHost` returns the sign-on state string, `sendTECommand` returns nothing, and `GetRLocByTeCommand` returns the locator string. When no terminal exists, the program ends by throwing `ProgramEnded`. So `Startup::SignOn` and the QX+I step just call these and carry on, and `ExitCode` in the test helpers needs a try/catch to turn the throw back into an exit code. I want every host call to return a `ProgramEnd`, so an end travels through the same `if (ProgramEnd end = ...) return end;` chain as the rest of start-up. The real results move to out-parameters: the state for `ConnectHost`, and the locator plus the optional sine for `GetRLocByTeCommand`. I prefer this over keeping the string returns and adding an end flag, because the code already has `ProgramEnd` as the single way to say "stop".

Once nothing throws, `ExitCode` drops its catch. `SignOn` checks the end after each connect and send. `TestProgram::Connect` asserts each call goes on. A small test helper that returns the connect state, failing the test if the call ends, keeps the existing equality checks short. In the record-locator tests I need to pin down three things: the call goes on (returns a false end), the locator and sine come out as before, and a host that stays busy still stops after the same bounded number of resends with an empty locator. The no-terminal send case should now expect `ProgramEnd::Exit(1)` instead of a throw.